A picture download that stalls or crawls goes unnoticed until it finishes or times out, so the picture list cannot react while it is still running. Callers need a way to be told once, while the transfer is still going, that it has run past a chosen number of seconds. The header also still includes the log-throttle header, though it uses the log-budget type.

Right now GameEngineDownload only reports at the end. The delegate's downloadFinished fires, and timedOut tells whether the failure was for time, but nothing signals the middle of a slow transfer. IOPump::get can probably already tell a caller once when a transfer has not ended some seconds after its start, so I only need to carry a duration and a callback through the download. I will add a setter to be called before start(), like setTimeoutSeconds, keep a double and a std::function, and move both into the pump call in start(). The picture list can then post its own bookkeeping onto its queue, guarding its lifetime with a weak pointer. The download class stays simple this way, instead of the list running its own timers.

Other edge cases: if no callback is set, the seconds stay 0 and the function is empty. I still need to check that IOPump treats that case as "never tell". The header also needs <functional>, and the include changes to LogBudget.h, since the class holds a platform::LogBudget. A test should check three things: the callback fires exactly once for a transfer that outlasts the given seconds, it never fires for one that ends sooner, and it still works when set before start().